Setting the record input remotely changes the device but leaves the Record page showing the old input. Applying a remote playback format, volume or mute does not reliably update the Playback page either. The remote panel and the property pages should always show the same state. Record input names ("Line In", "SPDIF Rx") should be defined once and shared by the pages and the remote side.

Right now this header defines kLineInName and kSpdifRxName for the remote protocol. The remote side passes changes to the pages by sending main-window messages through NotifyWindow. The Record page probably has its own copy of the input names, so the two can drift apart. I'll move the names into the shared play/record formats header, include it here, and rename the S/PDIF constant to kSpdifInName. Its text stays "SPDIF Rx", because the test still sends and expects that string. Every call site in capability building, GatherRemoteStatus and RunSetRecord then switches to the new name. I'll also drop NotifyWindow and call the page objects directly, since a window message does nothing when the window is gone or not yet created.

The test should check three things. Setting "SPDIF Rx" moves both the endpoint selection and the Record page's current input off line-in, and get_status reports "SPDIF Rx". An unknown name such as "Mic" still answers ok and changes nothing. Setting "Line In" goes back to the input the page had selected.